tarvex converts the LIRA model file modellir.txt into an ANSYS script. Real engineers' files often convert silently and wrongly. A record written on a document's header line is ignored. A decimal comma is misread. An element whose stiffness is missing or of an unconverted kind is written without attributes. An element load after an unconverted element lands on the wrong element. A slab diagram whose stress changes sign more than once is refused even though it is valid. Each of these should stop with a clear message naming the fault and its fix, or convert correctly.

As far as I can tell from the comments in the unit tests, tarvex reads the text after "( N/" on a header line and throws it away. When someone writes "( 16/ 1 0 / 2 0 / )" on one line, the load-case list comes out empty and the script gets no load step. It is the same for documents 1, 3, 4, 5, 6 and 7: the first record disappears and nothing reports it. A number like "3,0E6" is treated as an unknown stiffness kind, and elsewhere probably as a truncated number. An element that refers to a stiffness document 3 lacks, or one of a kind like GEI that is skipped, reaches the script with no attributes. All of these give a script that runs and is wrong. That is worse than a stop, so the wanted outcome is an explicit message for each.

I do not want to reject every header rest. Engineers write titles such as "( 6/ load table" or "( 1/ elements", and some repeat the number as "( 3/ 3/". Those have to keep working. So a stop applies only when the rest reads as a record. A word, a lone number with its slash, or a number without a slash is passed over. The message quotes the record and says to begin the records on the line after the header.

Element loads need their own care. A type-5 space-frame bar creates nothing in the script, so every element after it gets a number one lower. Nodal forces and loads on elements before the gap are still correct. A load on a later element would fall on another element. Renumbering every load to follow the gap is possible, but it quietly changes what the user wrote. I prefer to stop and name both elements. The named check for an illegal plate load type still comes first.

The slab case is a relaxation. Only the last sign change of a stress-strain diagram sets the modulus, so a first change at zero strain must not refuse the stiffness. The example slab with "1 -0.002 -14.5 0 1 -0.0001 -1 0.0001 1/" should convert with EX 1e8 and TBMODIF 4 and 5 at 10000 and 145000. A zero strain at the last change is still refused. That refusal comes only after the named checks for reinforcement area, Poisson ratio, layers and impossible reinforcement.

Each stop happens partway through conversion. The tests therefore have to pin down more than the message. They must also check the console echo up to that point and the exact set of leftover files: modelans.lgw with whatever was written so far, plus nodes.tmp, elements.tmp and loades.tmp as far as they got. For the plate model I build a shared helper. It takes the plate with loads in case 1 and own weight in case 2, applies one text replacement, and compares the console and files. This keeps each case short.

The end-to-end tests here cover the stops on all seven header lines. They cover the accepted header rests producing the same script as the plain plate, plus the unknown and missing stiffness stop and the stop for a load after an unconverted element. They also cover the slab conversion, and the decimal-comma stops in documents 3, 4 and 7 with the suggested point form. The unit tests in the stiffness and load readers check the same rules closer to the code.